Three things are wrong in the preferences window. The Advanced and Ship Date panes leave the window title blank, unlike the toolbar panes. A script path typed into the Advanced pane's "After printing run:" field is ignored, unlike one picked with Choose…. In the Favorites pane, renaming a favorite loses the selection. Each pane should name the window, a typed path should count the same as a chosen file, and the selection should survive changes to the list.

Today the Advanced and Date items in itemForPane carry an empty title, so reaching them from the General pane's buttons leaves the window unnamed. I'll give them "Advanced Preferences" and "Ship Date Preferences" in the controller. The script field only changes through Choose…. The controller will get a typed-path entry. It trims the text, expands "~" and "~/" to the home folder, and ignores an empty path or the one already kept. Anything else goes through takeScriptFile, so its checks and refusal alert apply. For that the controller now keeps the full m_scriptPath as well as the name. The window still has to show the name normally and the whole path while the field has focus, and put the kept script back after a refusal.

For the favorites table, a rename or reorder probably resets the model and drops the selection. I'll store the selected rows in m_keptFavoriteRows and note in m_favoritesTableHadFocus whether the table had the keyboard before the list changes. Afterwards I restore both, so the renamed favorite stays selected and described, and the delete key acts on it. Deleting the last row must leave nothing selected. Tests should check every pane's title, typed paths (accepted, refused, "~", empty), and rename-then-delete through the keyboard.